Merging a second lexicon file into the open table ("Lexikon hinzufügen", triggered by the FileLexikonhinzu action) has no tests. Its rules are unchecked: how rows from the file are read, which duplicates disappear, what happens to the headings, the row count label and the changed flag, and which file the next save writes. A rewrite or speed-up of this path could quietly change any of that, and users would only notice once their lexicon had lost or gained rows. The wanted outcome is that this behaviour is pinned down, including merging a file into itself and refusing a file that is not a lexicon.

As I understand it, LexikonHinzufuegen asks for a file with the "Wähle Lexikon" open dialog and appends that file's rows to the table. It then sorts by term and drops a row when it matches the row just before it. The match ignores letter case and works on the joined text of the columns. Nothing in this test class exercises that path yet, while open and save are covered in detail. I want tests that fix the current rules before anyone touches the code, for example to make the neighbour pass fast enough for the 200,000-row self-merge in the benchmark.

I'll write a data-driven test, merge_data with merge, because the cases differ only in the starting table, the merged file's bytes and the expected rows. Each row is a "a|b|c|d" string, so the cases stay readable. The merge itself goes through the FileLexikonhinzu action found with findChild, not through a direct call, so the menu wiring is checked too. I also check that exactly the "open: Wähle Lexikon" dialog was shown.

The cases each pin one rule. "pate#taufzeuge" against "Pate|Taufzeuge" shows that case is ignored, and that the table's own row survives. "ab|c" against "a#bc" pins that the comparison uses the joined text. After the sort "a|bc" comes first and stays. With "Hufe|Maß", "hufe#x" and another "Hufe#Maß", both "Hufe|Maß" rows remain, because the sort is stable and "hufe|x" sits between them. The case is easy to misread as a bug. It shows that only neighbours are compared. Duplicates that were already in the table ("a|1" and "A|1") are removed as well, not only incoming ones.

The file format has its own edge cases. Line 2 of the file is skipped, whatever it holds, and a later empty line becomes an empty row that sorts first. A file of just the header and an empty line still yields one empty row. Lines after "<ende zeilentabelle>" are ignored. A "<Title>#A#B#C#D" line must not turn into a row. If it did, the next save would write it back as a title line and corrupt the file's meaning.

Around the rows, merge checks that heading 0 stays "B" from setHeadings and is not taken from the merged file. LexChanged becomes true, and Label2 shows the new row count. LexikonDatei still points at the lexicon that was open, so a save does not overwrite the merged file.

A separate test, mergeTheSavedFile, saves a small table with FileLexikonSichern and merges that same file back. Every incoming row then has a neighbour twin, so the table must stay exactly as saved, yet LexChanged is still set. Then it clears LexChanged and offers a plain text file. That must give the "Falsche Daten" notice, leave the rows untouched and keep LexChanged false. I add the benchmark step for the large self-merge in the benchmark program next to the save timing, so the cost of the neighbour pass is visible. I need to include QAction for findChild, and the three new slots must be declared.